Printing a ContinuousReport or one of its ContinuousRecord rows in Python gives only the default object repr, showing a type name and an address. That tells nothing about what the object holds, which makes interactive use, logging and debugging awkward. Both types should have a readable repr. A report should summarise itself on one line: its candidate count, the data shape, max arity, metric names, precision profile and backend. A record should read like a constructor call, giving its combo, candidate id and metric values. The repr must not change anything else the types do.

At the moment the report and record types register dealloc, doc, methods, getset and, for the report, sq_length. Neither has a tp_repr slot, so Python falls back to the generic "<... object at 0x...>". All the data a useful repr needs is already in the states. ReportState carries table.rows and a record with metric_ids, rows, cols, max_arity, precision and backend_kind. RecordState carries combo, candidate_id and metrics, which exposes view().

For the report I want one fixed line, built as a std::string from metric_name, precision_profile_name and backend_name and then passed through to_python as a string_view. The format is "<ContinuousReport: N candidates over R x C, max_arity K, metrics a, b, ..., profile, backend>". I join the metric names with ", " by hand. If metric_ids is empty the metrics segment comes out blank, which reads a little oddly but is honest, and a report probably always has at least one metric anyway.

The record is harder because I want Python's own formatting of the combo and the floats, not my own number printing. PyUnicode_FromFormat with %R on real Python lists does exactly that. int_list already builds the combo list from a span<const uint32_t>. For the metrics I need a list of Python floats from a PrecisionValuesView. FloatArrays::make already does that inside its std::visit lambda, building the list and then calling array.array with it. I don't want to copy that list-building step, so I'll lift it into a free float_list(view) that visits the variant and casts each element to double. make then calls float_list and picks the type code with holds_alternative<span<const float>>. That keeps "f" for 32-bit and "d" for 64-bit, the same rule sizeof(T) == sizeof(float) gave before. Because of the static_cast<double>, float32 metrics will show their widened values in the repr, for example 0.8799999952316284 rather than 0.88. That is the accurate value of the stored float and matches what the Python accessors return, so I'll accept it. candidate_id goes through %llu with an explicit unsigned long long cast so the format specifier matches on every platform.

For wiring, I'll add a small template repr<State, Fn> that calls Fn(state_of<State>(self)) and hands the BoundaryResult to deliver. It is registered through guarded<..., PyObject*>, the same way other slots guard against exceptions, so a failed list build or format becomes a Python exception and never crashes. Both slots go into kReportSlots and kRecordSlots before the sentinel.

Other files need a quick look. The type stubs or docs might describe repr, and any test that compares against the default repr would break, though that seems unlikely.

Tests should pin down the exact report string for a known fit: candidate count equals len(report), rows x cols from the input, max_arity, the metric names in metric_ids order, then profile and backend names. For a record, repr should equal "ContinuousRecord(combo=[...], candidate_id=..., metrics=[...])" built from that record's combo, candidate_id and metrics using Python's own list repr. This needs checking under both float32 and float64 profiles. A regression check should also confirm that array.array outputs still use type codes "f" and "d" for each profile after the refactor.